The Tools windows, Performance and Build Templates, should fill their dish boxes the same way from the main window: its calculated diameter and depth or f/D, or its typed boxes when no results exist. Today each does this separately, so they can drift apart.

Right now this file has `DishTextsOf`, which formats the model's diameter and either its depth or its f/D with `GeneralNumberText`, depending on the input mode. `BuildTemplatesDialog` calls it when results are ready. Otherwise it builds the texts inline from `DiameterDepthChecked`, `DiameterText` and `DepthText`. `PerformanceWindow` has its own `StartingDish` that does the same thing in full. That gives two copies of one rule. I'll move the rule into a single helper in flows, next to `MainWindowAccess`, since both windows already take that access object. Both windows will call it.

`DishTexts`, `DishTextsOf` and `ConvertedLengthText` then come out of this file and its header. `ConvertedLengthText` probably belongs with the length-box code, so its callers still need a look.

The templates dialog keeps its own `segmentCount > 0` check. It still only runs when `resultsReady` is true.

Tests should cover three cases. In DiameterDepth mode the second text is the depth. In f/D mode it is the focal ratio. When results aren't ready, the raw box texts pass through unchanged.